Code that draws at high DPI has no shared way to compute the physical pixel size for a logical size, and no way to get a back buffer's logical rectangle covering every pixel. Each caller has to repeat the ceil-and-scale arithmetic and the division by the ratio, and the copies can drift apart. One helper for each is wanted, pinned by tests.

Right now NewBackBuffer computes the physical size inline. It takes the ratio, falling back to 1.0 when it is not positive, multiplies each logical dimension by it, and rounds up with std::ceil. Other drawing code, such as the translucent rounded window that must be covered to its last pixel, needs the same numbers. I'll move the arithmetic into DeviceSize and have NewBackBuffer call it, keeping its null result for empty sizes and its ratio fallback. BufferRect returns the buffer's pixel size divided by its devicePixelRatio. Because of the ceil this is not always the requested logical size: 127 by 63 pixels at 1.25 give 101.6 by 50.4.

The test extends the existing back-buffer case. It checks that exact fractional rectangle from the buffer it already builds, and that 30 by 40 at 1.5 gives 45 by 60. It also keeps the existing checks for the ratio and the null result.